Renaming a recovered file's short name can today only happen through the list pane's view context. The whole sequence (load the FAT, read the directory, patch the entry, write the sector back) is tied to the pane's state and buffers, and it returns nothing. A test, or any caller without a live pane, cannot run the rename or learn whether the directory loaded and whether the sector was written. I want the rename usable against a given disk, memory budget, directory, row and name, with its outcome reported, while the interactive pane behaviour stays as it is.

Today RenameAfterRecovery does everything itself. It takes the shown directory from the pane, insists that exactly one row is selected, and asks for the short name. It then loads the FAT image with the pane's budget and loads the directory image into the pane's sectorBuffer through the context. It finds the row's entry offset, stores the name into pane.sectorBuffer and calls WriteEntrySector with the context. Every step reads from or writes to ListPaneState or ViewContext, and the function returns void. The core operation therefore cannot be exercised or checked apart from a fully built pane.

I will split it in two. A lower-level RenameEntry takes DiskAccess, a MemoryBudget, the ListedDirectory, a ListedRow (index plus its DirectoryRow record), the ShortNameInput and a PromptPort. It returns a RenameResult. Inside, the FAT handling stays as it is now. NoMemory reports kRecoveryNoBuffer and stops. Unreadable reports kFatsUnreadable and stops unless the directory is the root. Then it loads the directory into a value owned by the result through a standalone LoadListedDirectory, and frees the FAT table. It bails if the load failed, patches the entry in result.directory.bytes and records whether WriteEntrySector wrote. I set directoryLoaded before the load call, so the flag really means a directory load was attempted. The Loaded() check on the directory is what gates the write.

The alternative the code suggests is to keep passing ViewContext and only add a return value. That would leave the core still bound to pane buffers. Handing in the pieces explicitly keeps the prompts flowing through PromptPort and lets a test provide a fake disk and prompt. RenameAfterRecovery stays the interactive shell and keeps its checks: nothing shown, not exactly one selected row, the user cancelling, a negative row. It gains one more, a null RowRecord. Afterwards, if a directory load was attempted, it copies the resulting bytes and cluster chain back into the pane and updates chainLength. This keeps the pane holding the directory as written; its rows are not rebuilt. One edge case needs care. If the load fails after being attempted, the pane is still overwritten with whatever the result holds. I should check that this matches what the old in-place load left in the pane.

Other code has to follow. RenameResult, a LoadListedDirectory that does not depend on the context, RowEntryOffset taking the loaded directory and a ListedRow, a WriteEntrySector taking access and prompt and returning a bool, and RowRecord all need to exist or be adapted in their headers. The header also has to include memory_budget. Callers of RenameAfterRecovery now get a result back and may ignore it. Whether the old LoadDirectoryImage path is still used elsewhere needs a look.

Tests should pin down several things. A FAT NoMemory yields no load, no write and the buffer message. An unreadable FAT on a non-root directory stops after kFatsUnreadable, while on the root it proceeds. A failed directory load leaves written false. A successful rename stores the OEM short name at the row's entry offset and writes only that sector. On the pane side, a successful rename leaves sectorBuffer and clusterChain matching the result.